The inquiry modes (--lookup, --scan, --status) send no wake, so options that only matter when sending one should be refused with them. Today the check is patchy. --dry-run is named in the error but never actually caught. An option given explicitly at its default value, such as --count 1 or --interval 100, passes silently. When a refusal does happen, the message lists every wake option instead of naming the one the user typed. Any such option given alongside an inquiry should be rejected, and the error should name that option and the inquiry it conflicts with.

InquiryOptions currently decides whether a wake option was given by comparing the parsed Options to their defaults. It checks wait, count against 1, interval against 100 ms, port against kWakePort, and verbose. This has two gaps. A user who writes --count 1 or --port with the default value gets no complaint. The condition never looks at dry-run at all, even though the message names it. The message also lists the whole set of options, so the user can't tell which one tripped it.

ParseOptions already tracks the first wake-only option as it appears on the command line, in firstWakeOption. That is the better signal: whether an option was typed, not what value it ended up with. The catch is that wakeOnly also covers --timeout and --interface, which inquiries accept. So I'll track a second pointer, firstSendOption, that skips kTimeout and kInterface. It uses the same naming as before: "verbose" for -v, "dry-run" for -n, otherwise the long option's name. I'll pass it into InquiryOptions and drop the value comparison there. The error then reads "--X goes with a wake, not with --scan" and names the first such option given. The list/addressed check stays ahead of it, and the ten-second timeout default when none is given is unchanged.

Tests should cover these cases. --scan --count 1 and --status --all -n must now fail, with the message naming --count and --dry-run respectively. With several such options, the first one on the command line is the one reported. --lookup with --timeout or --interface must still parse, and an omitted timeout must still become ten seconds. I also need to check that the help text and any docs quoting the old message still match.